If the preferences INI file is damaged and cannot be parsed, every later change a player makes is lost without a sound. Settings never save again until someone finds and deletes the file by hand. Saving should start working again on its own. The unreadable file should be kept beside the original, not thrown away, so nothing is destroyed silently.

Right now SettingsPreferences holds a QSettings by value, opened on the file path. writeText sets the value, syncs, and reports success only if the status is NoError. When the file on disk cannot be parsed, QSettings reports FormatError and will not write over the file. Every sync therefore fails, and all edits are dropped for the rest of the process and on every later launch. Reads still return whatever keys QSettings managed to parse. I want to recover at the first write, not at construction. That way a damaged file stays untouched while the user is only reading.

In writeText, if the status is FormatError, I rename the file to the path plus ".corrupt". I remove any older file of that name first, because QFile::rename will not overwrite. Then I open a fresh QSettings on the original path. A QSettings cannot be reopened in place, so the member becomes a std::unique_ptr, and I store the path as well. The header needs those members and a comment saying the file is set aside. A test should feed in an unparsable file, write a value, check that the write succeeds and the value reads back, and check that the ".corrupt" file holds the old content.